The test that removes not-found rows after one confirmation answers the confirmation message box by clicking the button's centre through the window, and this is unreliable. The dialog should be answered Yes or No dependably, so the test checks the removal rather than how the click landed.

Inside WhenOpen, the test looks up the standard button for the chosen answer, asserts it is not null, and sends a mouse click through the window at the centre of button->rect(). That click is probably the weak point. It depends on the box being laid out, shown and placed under the pointer at the moment the event arrives. If the box is not ready, the click can land somewhere else and the answer never registers.

I'll keep the ASSERT_NE on box->button(answer), so a missing button still fails loudly. Instead of clicking, I'll answer through the keyboard, sending the button's mnemonic to the box itself: Key_Y for Yes and Key_N for No. Sending a key to the box does not depend on where the button sits. A comment will state the Y/N mnemonic assumption. I still need to check that the translated button texts in the test's locale keep those mnemonics. The test should still pin down the exact question text and that rows are removed only after Yes.